Sparse-style series in the signal plot draw each gap-free run of samples as one antialiased polyline. With a wide pen and hundreds or thousands of points across the plot, that single stroke is probably a large share of the paint time, much as wide separate lines and filled areas were before they were split up. I want these polylines drawn in pieces that leave exactly the same pixels as one polyline call: the same caps, joins, alpha blending and device pixel ratios. Drawings where splitting brings nothing should stay whole. Tests must pin the pixel identity down.

Today `SignalPlot::paintSparse` gathers the finite samples of each run into a `QPolygonF`. It calls `p.drawPolyline(line)` when a non-finite value breaks the run and once more at the end, each time only if the line has more than one point. The plot already routes wide separate lines through `DrawLines` from WideLines and area fills through `FillAreaUnder` from AreaFill. Both of those have tests that paint a reference picture and a split picture and count differing pixels. The polyline path is the one stroke still drawn in one piece.

I won't reuse `DrawLines` by turning the polyline into segment pairs, though the existing helper invites it. Separate segments get caps where a polyline gets joins. With ink at 0.7 alpha, overlapping segment ends would also blend twice where the single stroke blends once, so the pixels would differ. The new drawing needs its own header, WidePolyline, and a `DrawPolyline(p, line)` that strokes the polyline in strips. Each strip should probably carry enough neighbouring points and margin to reproduce the joins and caps exactly. It returns whether it actually split, so a caller or test can tell. In `paintSparse`, both `drawPolyline` calls become `DrawPolyline` with the same arguments. The gap handling stays as it is.

The edge cases are where a strip boundary could show. Round joins and caps are the easy ones. Flat caps with bevel joins and square caps with miter joins matter more, because a miter on a steep zigzag reaches far past its point. Vertical segments, with two points in one column, are a risk, and so are many points per device column when there are more points than columns. Points on quarter pixels, where rounding ties, need care too. So do fractional translations of the grid and uneven device pixel ratios such as 1.5. Some drawings should stay whole, for example a thin pen on screen pixels or only a dozen points, where splitting gains nothing.

For the test, I first pull the shared parts out of the area test. Its inline random intervalogram becomes `RandomIntervalogram(plot, points, swing, seed, low, high, range)`. The steps are random, every fifth interval repeats the one before, values are clamped to [low, high], and every third point sits on a quarter pixel. The area test keeps seed 59, the 100–2000 clamp and the 1400 range. The image comparison becomes `ExpectSamePixels`, which draws the reference and the split version into two `GridPicture`s. When the expected value is 0 or 1, it checks the returned split flag against it. It always expects zero differing pixels. The wide-lines and area tests then shrink to the two lambdas that differ.

The new test, `PolylineInStripsIsPixelIdenticalToOneDrawCall`, generates curves with seed 61, clamped to 300–1500 on a 1200 ms axis. Starting at index 5, every eleventh point is moved to its predecessor's x to force a vertical segment. The cases cover ratio 2 with round ends and a fractional shift of {0.5, 10.25}. They add flat ends with bevels, and square ends with miters at ratio 3. They include 2000 points, which is more than columns, and a 3-wide pen on screen pixels, all expected to split. A 1-wide pen on screen pixels and 12 points are expected to stay whole. Ratio 1.5 may go either way.

The `paintSparse` swap itself needs no separate test beyond this. Whether other polyline call sites should move over still needs a look.